Today the daily grain sheet has no connection to the scale or the grain analyzer at the workstation. Operators read weights and analysis values off the devices and type them in by hand, which is slow and error-prone. The sheet should read the instruments listed in CN000pr.INI, show their state in the header, and let F7 (gross), F9 (tare) and F11 (analyzer) write the current reading into the selected row.

Right now frmTrigo sends every unshifted key in previewKey straight to m_toolbar->ProcesarTecla and then returns false. The form has no idea that any instrument exists. The device side is a separate job: reading the [InstrumentoN] sections, opening serial or tcp:// ports, parsing lines, and writing a weighing into the current row after FieldValidator and CellWriter have checked it. I keep that in an InstrumentHub, a visible InstrumentBand, and an InstrumentCommands class. That keeps the form from growing again. The form only owns these pieces and wires them up, the same way it already does with LiveSheet, SheetExport and SheetMenu.

The hub is parented to the window and the band sits in m_frame2. The commands object is a unique_ptr because it is not a QObject. I configure the hub in Load, after Reiniciar, by passing InstrumentConfig::leer(). That way the form is already prepared before any reading arrives. In previewKey the instrument keys go first and only when shift is 0. If they are handled, I return true so the toolbar does not also react to F7, F9 or F11. Any toolbar binding on those keys is shadowed, and that needs a check. The header needs the forward declarations, the members, and accessors so SheetMenu can reach boleta(). Tests should check that F7, F9 and F11 are consumed with no shift, and that shifted keys and other keys still fall through. They should also cover a run with no instrument configured, which should give a warning and write nothing.